The tolerance-check tests still depend on the old catch-all report test support header and its private names. They use their own starting-case enum instead of the program's `StartingCase`. They also scale a network's errors through a separate scale setting on top of noise. The test support is being split by concern: expectations, network generation, replies and report reading. These tests should move onto that shared support and the program's own starting cases. They should keep checking the same behaviour, and they should state their assumptions openly so a change in the generated networks cannot quietly void them.

Today this file includes "support.h" and pulls `Blunder`, `Case`, `Compute`, `NetworkSpec` and `Replies` from `report_test`. It also calls `report_test::TextOf` and `report_test::Spec` in full. A network is turned into replies with `Replies(spec)` and then computed. The `Network` helper sets `noise = 1.0` and a separate `scale`. `Case::Outer`, `Case::Central` and `Case::Azimuth` duplicate the program's notion of how a computation starts. The support is now split into expect, networks, replies and report_reading headers under a `testing` namespace. The companion report test already uses them, so this file has to follow.

The new generator hands back a made-to-order network, and its `entry` is what `Replies` turns into input. Every call here would otherwise read `Compute(Replies(MadeToOrder(spec).entry))`. So I add one local `Compute(const NetworkSpec&)` overload and keep the tests reading as before. I import `testing::Compute` too, so the overload on replies is still found for `OnlyForACompleteRecord`, which edits a reply before computing. That test builds its spec with designated initializers (`.start`, `.n = 5`), since there is no longer a `Spec` shorthand. I use `StartingCase::OuterSide`, `CentralSide` and `Azimuth` directly rather than keep a test-only alias.

Scaling now goes through `noise` alone. The grade-boundary test relies on every check value growing in proportion to the errors. Setting `spec.noise = scale` keeps that property without a second knob, as long as the generator's noise multiplies one fixed error pattern for a given seed. That is probably true, since the ratios computed from the unit network are used to pick a scale between two grades' limits. I still need to confirm this in the networks header. If noise drew fresh errors per level, the test would break. `LimitsHoldAtTheShownValue` keeps `noise = 0` with a single blunder, which still means an exact network.

The blunder test needs more care. Its premise is that the 10-second blunder in angle B of triangle 5 is the only thing that fails 四等. The test expects `triangles_over` to be exactly {5} for 二等, 三等 and 四等, and the verdict still to reach 一级. With the generator reorganised, seed 11 may no longer give a strong enough ring. A network with a weak side would also fail on `weakest_side`, and the verdict text would then list more than the triangle. I switch to a seed (3) whose network holds. I also assert outright that for 四等 the w1, w2, mb and weakest-side checks all pass after the blunder. A later generator change then fails there, with the real reason, instead of in a confusing verdict comparison.

Beyond that, the tests' behaviour does not change. The same starting cases are covered in the grade-boundary test. `ReportHtml` verdict strings are checked with the same expected text, now via `testing::TextOf`. The clean network before the blunder must still reach at least 三等. The build must pick up the new support headers for this target. I also need to check that nothing else in the file still refers to `report_test`.

What the tests should keep pinning down is unchanged. Each grade boundary is found by scaling one network's errors, and that grade is the highest that passes, with its name in the verdict. A coarse network passes no grade. A single blunder marks exactly its triangle, and with 三等 chosen the verdict names it. Limits apply to the value as displayed. The new assertion adds one thing: the blunder scenario's network is otherwise good for 四等.